Our ThreadSanitizer suppression lets through data-race reports that should be dropped. These are races on a thread that runs none of our code, such as a pool thread of Qt's, where the sanitizer puts one of our frames, not Qt's, first in the creation stack past pthread_create. That happens when Qt starts the pool thread while our code is calling into it. Such threads should count as the libraries' own so their races are dropped. Races involving our threads, or accesses whose stacks hold our frames, must stay reported.

Today startedByForeignLibrary walks the report's threads, finds the one whose id matches, and looks at its creation stack. The thread counts as foreign when the first frame past the sanitizer's pthread_create lies in Qt, GLib, fontconfig, FreeType or a SANE backend. That breaks when Qt lazily starts a pool thread from inside a call our code makes. The sanitizer does not always keep Qt's frame there and shows our frame first, so the thread looks like one of ours and the race stays reported. The access-side check in holdsNoCodeOfOurs is not at fault. The creation-stack test is simply the wrong evidence for such threads.

The thread's name is a better signal, and the same lookup already yields it. Qt names every thread it starts, its pool's as "Thread (pooled)", and GLib names its own. We name none of ours, though I should confirm that dbThread and any std::thread use never call a naming API. So a non-null, non-empty name is enough to call the thread foreign, and the existing module-path walk stays as the fallback for unnamed library threads. I considered widening the stack walk to skip our frames and look deeper. That would let threads we start ourselves through Qt callbacks slip through, whereas the name test does not depend on the stack at all. The header comment and the function's comment need to say this.

Edge cases include a name that is present but empty, which must not count, and a null name pointer. The second condition, that the access's own stack holds no frame of ours, still guards everything. A test should show that a race on a named Qt pool thread whose creation stack starts in our code is dropped. It should also show that a race between two unnamed threads of ours, even deep in Qt code, is still reported.